The per-user settings file under "Users/<id>" stores the account name, the saved password and login data, yet the client creates it and its folders with whatever permissions the umask allows. With the common 022 umask that means folders at 755 and the file at 644, so other local users can read it. I want the folders to be 0700 and the file 0600 whatever the umask is. Files and folders that already exist with looser modes, for example after a copy or an archive extraction, should be tightened the next time the client writes the file, with a warning in the log.

Today the users facade builds the settings path and writes the file through `InitUserSetting` and `SetUserSetting`. It makes the "Users" folder and the per-account folder on demand. As far as I can tell it leaves permissions to the process umask, so under 022 everything comes out readable by group and others. It also never looks again at a file or folder that already exists, so a tree that arrived open to others stays that way. The cause is that nothing states the mode the client wants. It relies on defaults, and this file's contents should not rely on defaults.

I will state the mode explicitly: 0700 for each folder the client makes on the way to the file, 0600 for the file. After creating or opening an entry I check its actual mode and set it if it differs, because a creation mode only narrows what the umask lets through and does nothing to entries that already exist. I do not want to change the process umask. That would affect every other file the client writes and would race with other threads. The same rule belongs to the log folder and log files and to the records under "Users/shared", so it probably belongs in one shared helper rather than being repeated at each call site. When a mode has to be tightened, the helper logs a warning with the old mode and the new one, in the form "had mode 755: now 0700" or "had mode 644: now 0600". That way someone reading the log can see what was found.

There are a few edge cases. The tightening has to cover both the "Users" folder and the account folder, not only the leaf. It must not stop the value from being written, so the test still reads back "player". Each entry should produce exactly one warning, which means two folder warnings and one file warning in the open-tree case. Entries that are already 0700 or 0600 should produce no warning at all. Checking with lstat keeps the test from looking through a link.

The tests set the umask to 022 through a small RAII wrapper, so the test process is restored afterwards. A `ModeOf` helper returns the permission bits, or 0 when the path is missing, so a missing file fails clearly. The first test checks fresh creation: 0700, 0700 and 0600. The second test starts from an existing tree, loosens it with chmod to 755/755/644, captures the log and writes a value. It then checks that the modes are back at 0700/0700/0600, that the warning counts are exact, and that the value was stored.